The messages the particle code writes when it refuses an effect name the effect or animation by pasting the raw name between plain double quotes. Names come from game scripts and data, so they can hold quotes, line breaks or unprintable bytes. Such a name can break the report line or make it misleading. These messages should show names the same printable, quoted way that other reports across the engine are moving to.

Right now CParticle::reportRefusal, the frame limit report in loadAnimationFrames, and the drawing-buffer refusal in loadTexture build their text by concatenating "\"" + name + "\"". The name is whatever the script or file supplied, so an embedded quote or newline goes straight into the failure line. Elsewhere in the engine, saveImage, SQCamera::create, SetSavePathRoot, RunCommand and the SQFile reports are all being switched to Kavro::QuotedName (or, in one SQFile report, Kavro::ShownName) from kavro/PrintableName.h. QuotedName also replaces the older QuotedPath in the file-related code. So I include that header and wrap effect->name and name with QuotedName instead of hand-adding quotes. I don't add a local escaping helper. One shared function keeps every report escaping the same way. The wording around the names, the depth == 0 versus child-system split, and the limit text with MaxParticleAnimationFrames stay as they are.

The one thing to watch is doubled quoting. QuotedName presumably supplies its own quotes, so I drop the literal quote characters at every call site. A test should feed an effect name holding a quote and a newline through a refused load. It should check that the reported line stays on one line and shows the name exactly as QuotedName renders it, wrapped in one pair of quotes, not two.